Showing a question's mark in the drill window should not also count that question. Today the mark display adds to the count during the first pass. Only grading should count answers, so the score cannot change just because a mark is shown, or shown again.

The presentation header says nothing in it decides the drill's course, except that ShowScore sets the batch score. Yet its note on ShowMark says that in the first pass it also counts the question. Counting that rides on a display call ties the score to how often and when marks are drawn. Grading already has CountPass, which walks BatchOrder, reads BatchNg and adds the right positions to OkCnt. The count belongs there. I am moving that duty out of ShowMark. I am not adding a second guard for the first pass, because that would keep two places deciding what counts.

ShowMark then shows the mark of the question at BatchPos: right, unless that question was answered wrong in this pass. I am rewriting the header comments to say so, and to say that nothing in the display code counts an answer. The presentation source is also dropping its includes of Grading.h and DrillScreen.h. Any remaining counting inside ShowMark's body still needs to be removed, and I need to check that nothing else relied on it. A test should pin down that calling ShowMark, even repeatedly, leaves OkCnt unchanged. It should also check that the first-pass score comes only from CountPass, including when the pass ends with questions answered wrong.